Some short statements in the menu-building code, and in similar spots elsewhere, are wrapped across two lines even though they fit comfortably within the project's line-length limit. This clutters the code and breaks from the formatting used around them. They should sit on one line so the style is consistent and diffs stay clean.

In CMainFrame::BuildMenu, the connect call for the About action is split across two lines. The lambda argument, which dispatches OnAppAbout through host_.Dispatch, sits on its own continuation line. The neighbouring AddCommand calls are each written on a single line. The joined form is probably within the column limit the formatter uses, so the split looks like leftover wrapping from an older, narrower setting rather than a deliberate choice. The same thing appears in QtGamePlatform::ShowMessage, where an if on messages_.Open puts its "return true" on a separate line.

I am only joining these lines. Behaviour does not change: the same signal, receiver and lambda are connected, and the same early return happens. I am not restructuring the dispatch, because that would be beyond a formatting fix. Other files may have similar wraps and are worth a pass with the formatter. No new test is needed. A build, plus checking that the formatter leaves these lines alone, is enough.